The blur entry point IS3BlurImage mixes the blurred picture back into the output with its own inline loop: each channel whose bit is set in channelMask takes level percent (capped at 100) of the blurred byte, and every other channel keeps the source byte. The Gaussian blur in the drawing code also takes a channelMask and needs the same channel selection and mixing. I want one shared definition of that rule, so both blurs treat the mask and the percentage the same way.

Today IS3BlurImage runs cv::blur with a 3×3 box and BORDER_REPLICATE, then walks each row of the output. For byte i it picks channel i % bytesPerPixel and tests that bit of channelMask. It writes (a·(100−share) + b·share)/100 for a selected channel and the plain source byte for any other. share is min(level, 100). The loop bounds come from the uint32_t width and height, and the row length is the product width * bytesPerPixel in 32 bits. The mixing is tied to this one function, so the Gaussian blur in the drawing code has to repeat it or get it slightly wrong.

I am moving the loop into a detail helper declared in the shared header, next to wrap and keep_to_caller_thread. It takes the input, the blurred and the output Mats, plus bytesPerPixel, channelMask and share. It is a plain function rather than a cv::addWeighted call with a per-channel mask, because the selection works byte by byte and the integer division has to stay exactly as it is. The helper reads rows and columns from the input Mat and works out the row length as a size_t, so it does not depend on the caller's 32-bit product. The caller stays responsible for clamping share to 0..100: IS3BlurImage still passes min(level, 100), and the header comment states that range. The largest weighted sum is 255 × 100, which fits easily. Padding bytes beyond width × bytesPerPixel are never touched, because each row is walked only across its pixels, never to the full stride.

IS40_GaussianBlurImage should probably call the same helper, likely with a share of 100; that still needs checking. Tests should pin down these cases: share 0 returns the source; share 100 gives the blurred bytes on selected channels only; channels left out of the mask are copied unchanged for bytesPerPixel 3 and 4; and bytes in the stride padding of dst stay as they were.